The screen-reader setup on each platform hard-codes which label, entry and button belong together (Label1/Edit1/Button3, Label2/Edit2/Button4). If the layout changes, the names can go silently wrong. The pairing should come from one shared, checked description of the form that every platform uses.

Right now describeForScreenReaders loops over an initializer list of std::tuple holding form.Label1, Edit1, Button3 and Label2, Edit2, Button4. It builds an accessible name from the label's and button's captions and sets it on both the label and the edit. The web build's TForm1::describeForScreenReaders has the same tuple list. Each copy can drift from the other and from the layout, and nothing checks that Button3 actually reads Edit1. The form builder already has a table, form1References, and resolves members by index. So I'm adding a form1Entries table, checked by a static_assert that each entry names a TLabel, TEdit and TButton. A forEachEntry template walks that table and passes references to the visitor.

Here I replace the loop with form.forEachEntry taking const references, using caption(label) and label.Handle(). The <tuple> include gives way to whatever is still needed. A test should check the visiting order and that each label sits above its edit. It should also check that the paired button's click reports that edit's invalid text.